The correlation marks on the roof can only be reached with the mouse. A mark never takes keyboard focus, so keyboard-only and screen-reader users cannot move between marks or set one, even though each mark already has an accessible name. We want full keyboard use of the roof. A mark should take focus and show a clear focus frame that is visible on any theme, without changing the mark's own colour. The arrow keys should move to the neighbouring mark, Space should act on the focused mark like a pen press, and Escape should return focus to the sheet.

Today `CorrelationMarkWidget` sets a cross cursor, mouse tracking and no system background, and nothing else. It keeps Qt's default focus policy, so it never takes focus. `RoofCanvas::paintEvent` draws only the grey guide lines, and the canvas has no key handling. On the workbench side, `focusRoof` is an empty stub. The accessible names that `describeMarks` puts on the marks are therefore of little use, because a screen reader can never land on a mark.

First I give each mark `Qt::ClickFocus`, so it can hold focus when clicked or when `focusRoofMark` gives it focus from `bench_->keyboardMark`. I also override `focusInEvent` and `focusOutEvent`. Each forwards to the parent canvas, found with `qobject_cast`, through a `markFocusChanged(mark, focused)` call. The canvas repaints only the frame rectangle around that mark's geometry, not the whole roof. On focus-in it also emits `markFocused`, so the workbench can record which mark has the keyboard.

I draw the focus frame on the canvas, not inside the mark. The mark paints its own state colour, and I don't want to touch it. The canvas already has room around each mark. The frame is a one-pixel black rectangle with a one-pixel white rectangle inside it. Whatever the theme's background, one of the two stands out. The canvas asks `QApplication::focusWidget()` which widget has focus. It draws the frame only if that widget is a `CorrelationMarkWidget` whose parent is this canvas, so a mark in another canvas, or a non-mark widget, draws nothing.

Key handling also lives on the canvas. The mark does not handle keys itself. `QWidget`'s default `keyPressEvent` ignores the event, so the keys pass up to the parent, and one switch on the canvas covers all marks. The canvas acts only when the focused widget is one of its own marks and there are no modifiers, with the keypad modifier allowed so that arrows on the number pad work. Anything else goes to `QWidget::keyPressEvent` so that shortcuts still work. The arrow keys emit `markStepped` with a `RoofStep`, Space emits `markActivated`, and Escape emits `leaveRequested`. Space ignores auto-repeat, so holding it down cannot toggle a mark over and over. Keys the canvas handles are accepted; all others fall through.

The canvas stays free of model logic. `MainWindow::connectRoofKeys` connects the four signals to `onMarkFocused`, `onMarkArrow` and `onMarkActivated` on the bench, and sends Escape to `sheetView_`. On the workbench side, `neighbourMark` works out the neighbour on the triangular roof. For Up and Down it tries the straight step first and then the diagonals, for Left and Right only the straight step, and at an edge where nothing is valid it returns the same mark. Setting a mark is now undoable through `recordRoofChange`, whether it is done by a pen or by Space. The undo step is recorded only when the state really changes, but the document is marked modified either way.

Tests should check that `neighbourMark` stays put at the roof's edges and falls back to a diagonal where the straight step leaves the roof. They should check that a real change to a mark adds one undo step and a no-op change adds none, and that roof undo steps interleave in order with cell edits in the shared history. They should also check that the All correlations overview follows an undo.